A segment's support settings are stored in its colours. color1 sets mirrored legs, color2 sets the extra diagonal, and color3's red and blue bytes set tie height and brace angle, with 255 meaning "default". Today the structure generator reads these its own way, and marker placement also needs them. The two could drift apart. Both should read a segment's settings one way, from the segment module. Colours set in memory and colours loaded from a file must also compare equal.

Today the support generator file keeps the colour handling private. It has its own kDefaultByte and kFullByte, a colorValue helper that maps the -1 "default" byte to a fallback, and the default tie height and brace angle. Placement now needs the tie height too: its typeAt calls segmentTieHeight. Copying the decoding a second time would let the two readers disagree about a segment. So I'm moving the whole reading into the segment code. There, a segmentSupportSettings function returns mirrored, extraDiagonal, tieHeight and braceAngle in one struct. The two defaults move to the header so that both callers and the struct's initialisers share them. colorValue and its byte constants move into this file's anonymous namespace.

The subtle part is the colour comparison. A colour built in memory stores 255, but one loaded from a file reads the same byte back as -1. So sameColor compares the four components through colorComponent, not the raw fields. That way opaque pure green or red matches either way. mirrored is true only for an exact match with kOpaqueGreen. extraDiagonal is true for anything except opaque pure red, so a default or unset color2 gets the diagonal. Tests should check a few things: a 255 red or blue byte in color3 gives 6 and 25, while another byte gives its value. Green loaded from a file still counts as mirrored, and a red with any other alpha still gets the diagonal. The generator's callers still need switching over to the new function.